An IsoTree can only get rid of a very deep directory chain cleanly when the chain is removed with RemoveISOFile. Clearing the whole tree with ClearISO, or just letting the IsoTree be destroyed, still tears the nodes down one level at a time. With tens of thousands of nested directories that can overflow the stack and crash the program. Every way of dropping the tree should work at any depth, and a test should prove it.

At the moment RemoveISOFile is the only path that frees a subtree without deep recursion. It moves the node into a local vector, and while draining that vector it moves each directory's children out before the parent's unique_ptr goes away. The destructor is defaulted. ResetRoot, which ClearISO probably calls, just assigns a fresh IsoNode to root_. Both leave the nested unique_ptr destructors to run in a chain, one stack frame per level. So I'll move that loop into a helper, FreeSubtree. A second helper, FreeEntries, runs it over each entry of a directory and then clears the map. The destructor calls FreeEntries on root_, and so does ResetRoot before it resets. RemoveISOFile keeps its order: take the node out of entries, erase it, then call FreeSubtree. The helper has to tolerate a null node, because an entry may already have been moved from, and FreeEntries has to tolerate a null directory.

The current test builds a chain 2000 deep. That is probably too shallow to break the stack, so I'll raise it to 50000 and update the expected directory count to match. Then the test builds another 50000-deep chain and calls ClearISO. Finally it fills a second, local IsoTree just as deep and lets it go out of scope, so the destructor path is tested too.